Picture loading reports failure through a null pointer plus an optional error string that callers must declare and pass in. If a caller forgets the string, the reason for the failure is lost. Loading should return the picture or a failure that carries the reader's reason and the file path, so every caller handles both the same way.

Right now `raster::Picture::loadFile` and `loadMemory` return a `shared_ptr` that is null on failure. The reason is written into `*error` only when the caller passes that pointer. In `TabsPage::cmdOpenDlgClick` I declare a local `std::string error`, pass its address, and build the message from it, adding ": reason" only when it isn't empty. The shared helper `fromReader` fills the string from `QImageReader::errorString`. I'd rather return a `Result` built on the project's `Failure` type, so the picture and the reason travel together and the path is recorded as the subject. `loadMemory` has no path, so it gives an empty subject.

At this call site, I test the result with `!picture`, read `picture.failure().why()` for the text, keep the existing empty-reason fallback, and move `*picture` into `showPicture`. `ButtonPage::loadPictureClick` and the gallery's `parsePicture` need the same adjustment. Any other callers of `loadFile` or `loadMemory` probably need a look too. A test should check that a bad path gives a failure whose `why()` is the reader's message, and that a valid file still loads.